When a USB-serial converter drops off and comes back under a different device name, the driver has no way to open the new device while keeping the COM port it is known by. Reading from a port that just hung up also continues to read a closed device. The port should reattach to the returned converter as the same COM port, and a hung-up port should simply yield no data.

Right now `SerialPort::open()` picks the device, stores it in `m_path`, and then opens it in one inline sequence. That sequence starts from an empty-device check that reports `SerialError::NotFound`. To open a different device path, a caller has to go through all of `open()`, which chooses its own device. I want to pull the opening tail out into a private `openDevice(device)` that `open()` ends with. A new public `reopen(device)` can then close the port if it is open, call `clearError()`, set `m_path`, and hand off to the same helper. This keeps one copy of the open logic instead of duplicating it. The header gets both declarations. Whatever notices the converter coming back still has to be wired to call `reopen`, and that needs a look.

Separately, in `readAll()`, `checkHangup()` can close the port before the call to `m_port->readAll()`. So after `checkLost()`, I return an empty `QByteArray` when the port is no longer open, and this happens before `restoreQuiet()` runs. Tests should pin down three things. First, reopening under a new path succeeds and leaves `m_path` updated. Second, a reopen to an empty path reports NotFound. Third, `readAll` on a hung-up port returns empty data.